When the Save Movie dialog opens, it does not start in a sensible folder and may land in whatever working folder the process happens to have. It should open in the source movie's folder when saving there is allowed. Otherwise it should open in the user's Videos folder, and failing that, the home folder.

Today CMovieSaveDlg never sets a starting directory. OnSaveMovie in the thumbnail container sets the extension, file name and caption, then calls DoModal, so the dialog falls back to wherever QFileDialog decides, possibly the process's working folder. I'll add an InitialFolder(sourceMovie) that decides the folder and an OpenNear that applies it with setDirectory. Keeping the decision in a const function lets a test check the choice without showing a dialog.

The order is as follows. Use the source's absolute folder if it exists as a directory and rule_ accepts it. Otherwise use QStandardPaths' MoviesLocation if it is non-empty and is a directory. Otherwise use QDir::homePath(). An empty source skips straight to Videos. The caller passes view_->GetMoviePath(), or an empty string when there is no view. The test should pin all three branches by pointing HOME and XDG_CONFIG_HOME at a temp tree with a user-dirs file. It should use a rule that refuses one folder and remove the Videos folder to reach home. It should also check that OpenNear sets directory() to the source folder and restore the environment afterwards.